Deleting from a paged browse goes wrong when the record keys look like numbers but carry leading zeros. For example, a Customer source keyed by Code has values such as '007', '0012', '8' and '12'. If '007', '0012' and '8' are selected and Delete is pressed, the key is not passed to the delete statement as the grid lists it. '0012' can be taken for '12', and '007' may match nothing. The wanted result is that each selected record is found and deleted by its key exactly as listed, and that '12' stays. This must hold for Ctrl+click and Shift ranges, in either sort order.

At present, RecordsToDelete reads each selected key through AsId, which trims the text and turns it into a qlonglong. The numbers go into found->ids, and LookUp rebuilds each chunk's keys with QString::number. That round trip loses the written form. '007' comes back as '7', and '0012' comes back as '12'. A delete statement such as "Delete from Customer where Code='@ID'" then gets the wrong text. It either misses the record or hits a different one that happens to read as the same number. The lookup has the same flaw, so a key can look "gone" or be matched to the wrong row.

I want to carry the key as text from end to end. A key is still accepted only if it reads as a whole number, and anything else still counts as refused. But the accepted value is the string from column 1, not a parsed number. FindInRows pushes that text into found->keys. LookUp slices found->keys into chunks of kChunkKeys and looks each chunk up as written. The other route would be to keep the numeric ids and try to recover the text later. I reject it because it is inherently ambiguous: 12 stands for both '0012' and '12', and nothing can tell them apart afterwards. The values gathered from a second column in FindInRows also drop out of that function. Whatever still relied on them needs a look.

Edge cases matter. The key might be a plain text column, or an expression with no declared type such as '' || Code. In the second case the database's comparison rules could differ, so both kinds need checking. The two selection styles probably take different paths. Ctrl+clicks give scattered rows read from the grid, while a Shift range in a non-source order is likely resolved through the paged lookup. Sorting by Name changes which path a range uses, so both orders have to be exercised.

The test sets four customers to '007', '0012', '8' and '12' and points the source's key at the given expression. It optionally sorts by Name, selects the first three by Ctrl+click or by a Shift range, and presses Delete. It should then pin down three things. The only message is the one with language string 1023. Among the first four IDs only '12' remains. The total count drops to 7. Companion tests check that Modify opens '0012' and '12' as distinct records, and that multi-table bills keyed with printf('%03d') delete correctly.